The live-connection tests run against a simulated DVR that takes a frame request at any time. A real DVR drops a frame request that arrives before that connection's own live start has been answered, and the viewer then stays black. A client that asks for frames on a new viewer's connection in reply to a start answer meant for a viewer that already closed therefore passes today. The tests should behave like the real DVR and prove that a new viewer still gets pictures, with no frame request lost. They should also prove that a left-out answer for a closed viewer delays the next viewer only for a while.

Today the stale-answer test holds every live start. It waits for the first REQ_LIVE_START, closes channel 0 and opens channel 1. It then waits for a second start, stops holding, and expects frames on the second viewer with one request in flight at a time. The simulator queues every REQ_LIVE_FRAME it gets, so a frame request sent on the new connection because of the closed viewer's start answer still gets served. The test only catches a doubled flow of requests. It misses a request asked too early, which a real DVR loses, leaving the viewer black.

I want the simulator to be strict instead of reading the packet log to decide by hand which start each frame request followed. The fixture will turn on a DVR mode where a frame request that comes before its connection's own start answer is dropped and counted. The simulator can be made to note the order in which live logins are accepted and which setup each start belongs to, so it can track this reliably. Every test in the fixture then runs against the stricter DVR, and the tests can check the drop count.

For the stale-answer case the timing has to be exact. After reopening, I wait until the live manager reports it has asked for its setup, which probably means the new live login has gone through. Only then do I release one held start. That start is the closed viewer's answer, and the new connection's own start stays held. Once the second start has arrived, SyncCommand makes sure that answer has been handled, and SyncLive makes sure anything it caused to be sent on the live connection has reached the DVR. Only after that do I stop holding starts. If the client asked for a frame in reply to the wrong answer, that request is now dropped before the correct start is answered. The new viewer stays black, or the drop count is above zero. The test gets a name that says this, and its failure messages point at the black viewer and the early request.

The left-out-answer test also gets the zero-drops check. It additionally expects exactly two REQ_LIVE_SETUP on the command connection. That pins the intended behaviour: the next viewer's exchange waits for the missing answer only so long and then sends its own setup. It must not piggyback on the first viewer's setup or wait forever. Its comment should describe this.

In the test where a start answer reaches a connection that is not logged in, the existing wait on the trace line is not enough. The trace is written at the start of the answer's handler, so the handler may still be sending. I add a SyncCommand so the handler has returned before the login is asked again. The comment then has to say that the re-asked login is answered behind anything sent on the live connection before it.

Other pieces must change along with this. The simulator needs the stricter mode, a count of dropped requests, and a way to release one held start at a time. The counter helper that takes one from a setting gets a more general name. The stalled-line test that closed a viewer during its setup no longer expects no frames. It now expects that no live exchange is left pending, so the next viewer does not wait for nothing.